In a match, when a unit of the player's side walks into unexplored ground, the fog of war does not clear right away. The ground stays dark until the fog's next timed refresh, a fraction of a second later. This looks laggy, because the unit is already standing in territory that still shows as unseen. Sight that appears or disappears should show in the fog texture in the same frame it happens. The gradual fade between changes should keep its present pace, and the first forced drawing of the fog should still come out right when the view has just moved.

Today `CTerrainEngine::RenderFogOfWar` adds the frame's `elapsed` to `m_fogTimer`. It rebuilds the fog texture only when that timer reaches `kFogRefresh` or when `m_fogForced` is set. The rebuild calls `m_sight->UpdateFog` and `WriteRegion` at the view's `minZ`/`minX` corner. After a write it clears `m_fogForced` and resets the timer. The sight grid itself updates as units move, but the texture only catches up on the timer. That gap is the visible delay. The new test's comment puts it at about a fifth of a second.

I will add a third trigger: the sight grid reports that its fog has changed since the last write, here `m_sight->FogChanged()`. That call may not exist yet on the sight grid, so I need to check, and add it along with whatever clears it when the fog is written. I could instead shorten `kFogRefresh` or write the fog every frame. But that rewrites the texture constantly for no gain, and it would speed up the fade too. Writing on change, and keeping the timer for the fade steps, gives immediate reveals without making steady frames cost more.

The forced refresh has a subtle case. A view can jump after this frame's terrain patches were already culled. The bounds used for the write are then the old ones, and the correct region only appears the next frame. So a forced refresh should be written once more unless the previous frame also wrote. Since the timer is reset to zero on every write, `m_fogTimer == elapsed` means exactly that the frame before wrote. Only then do I clear `m_fogForced`. As a result, the fog's first drawing happens twice in a row.

The test builds a single-player play screen with a controlled clock. It registers the layout resource, the UI controls and stub textures so the screen's windows load. It runs three frames: the load, the two forced writes, and one frame between refreshes. Then it reads the fog texel for world point (250, 250). The texture starts at the corner of the visible patches, and the code divides coordinates by 10, which is probably why the test reads texel 25, 25. It asserts that the alpha there is 255 while the point is unseen. Next it spawns a player-side Knight there and steps up to five frames until `GetCell` on the sight grid reports the point as seen. Finally it expects alpha 0. The short frame steps keep the timer well below the refresh interval, so a pass proves the change trigger and not the timer.

Other camera work goes with this: ground following, rebuilding the view on focus, and placing the sound listener at the point the camera looks at. The sound manager's listener test expectation moves to match that. I should make sure these don't disturb the fog bounds the test depends on.